Some tests in this suite repeat setup or pin details that aren't part of the intended contract. The unreadable-table case for the download rate builds its own fresh meter state, even though the rate test already leaves the meter at a known sum it could continue from. The adapter-address test locks in how a zero byte is printed, which nobody has agreed should be fixed behaviour. Please tighten these tests so that each behaviour is checked once, on state that is already set up, without losing coverage of the rate steps or the failure path.

RateIsKilobytesBetweenReadings runs a table of steps. Each step sets the received counter, ticks twice and checks the rate. The last step drops the counter from 1<<62 down to 1 and expects the int32 minimum. UnreadableTableEmptiesTheList then starts again: it sets 2'048'000, calls DLoadInit, ticks, and switches the table off. After that it expects 0 for the last good pair, an empty item list, selection -1, then -2000 (the previous sum taken away) and finally 0.

If the last step sets 2'048'000 instead of 1, it still falls far below 1<<62, so it still clamps to the int32 minimum and the step keeps its meaning. It also leaves the previous sum at exactly the value the failure test needs. I can then set table.ok false at the end of the rate test and keep every expectation from the separate test. The extra DLoadInit and tick setup goes away. This probably relies on the fixture having initialised the meter before the steps, which the steps already depend on. The -2000 check is the important one: it proves the unreadable read counts as a sum of zero against the real prior sum, and that the next tick uses zero as the new baseline.

In the adapter-address test, the case with 0x00, 0x0C, 0x29, 0xAB is the only one that says how a zero byte prints. I drop it so that detail isn't held as a contract. "FF" still covers a single byte. The nine-byte case still covers unpadded digits and the cut to eight groups. Along the same lines, the ControlLink receiver test can share one slave and master across its cases and check what was sent once at the end, in a fixed order.